The chat window's right-click menu has no mouse-action items, unlike the terminal's menu. Users want to right-click a word in chat, including in filtered chat windows opened later, and run their configured mouse actions on that word.

MainChat owns the main chat window and the filtered windows, which are set up in initialiseFiltered. It has no link to the controller that owns the user's mouse actions. ChatMenu is gaining the same block of mouse-action items the terminal menu uses, in mnuMA. Those items do nothing until a controller fills them and tells them which word was picked. I could give each TfrmChat its own pointer to the controller. Keeping the link in MainChat is simpler, because every window already passes through it. So I add serveMouseActions, which keeps a pointer and serves the main window's menu straight away. initialiseFiltered then serves each new filtered window through serveMenuOf.

The pointer starts as nullptr, so serveMenuOf does nothing before the controller arrives. Any filtered window made before then probably stays unserved, so the shell should call serveMouseActions early. The word lambda captures the window pointer, so it has to live no longer than the window's menu. TfrmMainChess must also create the controller, load it, and hand it over. A test should check that the main and filtered chat menus both get their action items, and that an action runs on the picked word.